The blended upscalers each carry their own copy of the loop over rows of 2x2 source blocks: the reference, the inlined families and the vector variants. Each copy repeats the stride setup, the odd-height bound and the overflow-aware destination row. Define this walk once so the variants cannot drift apart.

Today BlockRows::run builds source_stride and upscaled_stride itself. It steps sy by 2 while sy < H - 1, points lower at row sy and upper one stride below it, and asks destination_block_row for the destination row. upscale_blended and VectorRowsOf repeat the same steps, and only the comment in upscale_blended explains the bound. The shared rules header already holds the guards every upscaler checks, so the walk belongs there too: for_each_block_row takes k and H and passes lower, upper, destination and stride to a callable. I am choosing this over keeping destination_block_row as the one shared piece, because it still leaves three copies of the loop and of the bound. Once the walk is shared, destination_block_row in the families header can probably go.

Here BlockRows passes a lambda that captures W and calls upscale_block_span<Family, K> from column 0. Since the lambda takes a ptrdiff_t stride, I include <cstddef>. Nothing about the output should change. Odd heights must still skip the last row. The destination must still start at k * (sy / 2) times the stride, which avoids forming k * sy. The bit-for-bit test against the reference should still pass unchanged, ideally with odd sizes and every scale.